The print preference dialog tests include a separate case that opens a fresh dialog only to check that Escape cancels it. That case repeats setup and adds little. The test suite across the GUI tests should be trimmed to behaviour that matters. Escape-to-cancel should still be covered, but within the existing keyboard-driven print test rather than as its own slot.

At present escapeCancels builds its own PrintPreferenceDialog, shows it, waits for it to be exposed, focuses fromEdit and presses Escape. It then checks that the dialog is hidden, that the result is Rejected, and that m_previews is still zero. The keyboard print test, keyboardPrintsCheckedProjectWithChosenModule, already has a shown dialog that the user drives with keys. Ending that test with an Escape press tests the same reject path while also covering the more realistic case of cancelling after a print. The other GUI test files are being trimmed of duplicate or cosmetic assertions in the same way.

I will remove the slot declaration and fold its body into the end of the keyboard test. Escape goes to moduleList, because the dialog is still open and the focus is probably somewhere in that list. After one preview from the earlier print, the counter should read one, not zero. The assertions should pin down three things: the dialog is no longer visible, the result is QDialog::Rejected, and Escape does not cause a second preview.